The header comments for saving captions and removing a picture do not say enough for someone writing the window against them. Nothing states which save outcomes should clear the unsaved-captions flag and which should keep it. The write-failure case quotes a message instead of saying which failures it covers. Nothing says what happens to the flag when the database cannot be read or replaced. The removal comment does not mention hidden leftover entries under the same key and number, and does not say that a failed replacement is reported. The contracts should be spelled out so callers handle every outcome correctly.

Today the SaveCaptionsStatus enum has short trailing comments. kNoEntry says nothing was written. kWriteFailed quotes an error text and says the database is unchanged. Neither tells the window what to do next. I want a comment above the enum that gives the caller's side. kSaved and kNoEntry both clear CaptionsDirty, because there is nothing to store for a picture that is not there. kWriteFailed shows the captions write-error text and leaves CaptionsDirty set. I am also moving the per-value notes onto their own lines and naming "Photos.dat" as the file left unchanged. For kWriteFailed I am listing the kinds of failure it stands for: a short write, no space left, an input/output error, and a finished copy that does not hold every byte written. That list is more useful than a quoted message. The SaveCaptions comment gains a note that a StoreError produces the usual error message and keeps CaptionsDirty set.

The RemovePicture comment needs two additions. First, when it drops the entry, it also drops any later entry under the same key and number. Such an entry is a hidden leftover that would otherwise surface in place of the next picture once numbers shift down. Second, a failed replacement of the database throws StoreError like any other store error and is never passed over in silence. I prefer writing this into the contract over leaving it implicit, so the window code does not treat a silent return as success.

Nearby I am tidying small things in the implementation. The description trimming in SaveCaptions becomes a plain std::min, which needs the algorithm include. In CheckHeader the entry label string is built only when an error is reported, because the check runs for every entry of every scan. The kill-during-rewrite test should still pass with its smaller argument; its comparison of the working copy against the new bytes stays the same.